The writer hands the stream header and the secret key to the converter without reliably bringing them to the sizes the converter expects. A header that is shorter or longer than the stream header, or a key that is shorter or longer than 128 bytes, should reach the converter cut or zero-padded to exactly those sizes. A key should also stop at its first NUL byte. A caller that passes a short literal with a nominal length of 128 must not cause bytes past the literal to be read. Setting such a key should still report success.

The test fake already wraps the backend through ferrow::FerrowBackend::Real() and swaps in fakes for QN_InputSourceData, QN_Start and HESTRA_Start. Nothing yet lets a test see what CFerrow actually passes to QN_SetSourceSessionInfo and QN_SetDecryptKey. So I can't tell from the tests whether the header and key are normalised. I need to make CFerrow copy the header into a buffer sized to the expected header, and the key into a 128-byte buffer. Each copy is cut when the input is too long and zero-filled when it is too short. The key copy should end at the first NUL, so only the real characters are taken. That keeps a short literal given with length 128 from being read past its end.

To pin this down, I'll put two capture functions into MakeFake. They record the header bytes (pHeader, nHeaderLen) and the key bytes into globals, then forward to the real QN calls. Forwarding matters because the real converter still decides whether it accepts the input. Recording alone shows what it was given without changing the outcome.

The test runs a table of cases, each with a fresh CFerrow, and clears the globals first. A header cut to 10 bytes should come through padded with zeros to the stream header's full length, which is probably 40 bytes given the 30-byte pad. The converter refuses that header, so the start ends before any key is sent, and the captured key stays empty. A correct header with "ABCDEF" at length 128 should give the header unchanged and the key padded to 128. A header 20 bytes too long should be cut back, and a 200-byte key cut to 128. "AB\0CD" with length 5 should yield "AB" plus 126 zeros, which checks the NUL stop.

Each case also asserts that SetSecretKey returns 0, even though the literals are shorter than 128 bytes. I still need to look at how CFerrow stores the header and key today, and whether anything else reads those members and relies on their old lengths.